The transaction-dialog UI test keeps its OFX bank download as a raw string literal inside the test source. Mixing fixture data with test logic makes the test harder to read, and the download is harder to inspect, edit or reuse as real OFX. I want the download to live as an ordinary data file next to the other test fixtures, loaded at run time, with the same three unknown-payee transactions. If the file cannot be read, the test should fail cleanly rather than crash. The test helpers should also lose the accessors nothing uses.

Right now `Program::start` hands the inline constant `kDownload` straight to `app->ofxReader.fromOFX`, with `CalendarDay::distantPast()` and `distantFuture()` as bounds. The constant is a small OFX SGML document: one checking account and three debits, COFFEE BAR 12, GROCER 77 and COFFEE BAR 19, the last with a LATTE memo. That fixture data sits in the middle of the test code. I want it in its own file under the test data tree, at `ui/transaction-dialog/download.ofx`, and I want the code to find it through the `CORVELA_TEST_DATA` prefix. That prefix probably comes from the build as a compile definition. I still need to check that it is defined for this test target. If it isn't, I have to add it, and the new file has to go in with the same bytes as the literal, trailing newline included.

To load it I'll open a `QFile` read-only and convert `readAll()` with `toStdString()`, which fits what `fromOFX` already takes. I could embed the file as a Qt resource instead, but a plain path under the shared test data root keeps it easy to edit and matches what that macro seems meant for. Leaving the text inline but moving it to a header would only shuffle the clutter around.

The main edge case is a missing or unreadable file. `start` already returns a bool saying whether the dialog came up active, so returning false when `open` fails will make the caller's assertion fail instead of parsing an empty string. An empty string would produce no transactions and a confusing failure somewhere later. The comment that described `kDownload` moves onto `start`, so the reader still knows the payees are ones no instruction knows yet.

While I'm in this struct, the one-line wrappers `button`, `combo`, `field` and `label` look unused. Before I remove them I have to confirm that no test in the file calls them. `find` and `splits` stay. For verification, the existing dialog tests should pass unchanged, since they depend on exactly these three transactions. Any difference in the data file, such as the amounts or the memo, would show up as failures in those tests.